The CSV cell-quoting helper is only reachable through the report export header, even though quoting a CSV cell is a generic data concern. Other data code that writes CSV needs the same escaping without pulling in report-layer headers. The report CSV row writer should keep producing identical output.

Right now writeRowsCsv includes "reports/export_csv.h" only to call appendCsvCell. It uses it for each header cell (the column's dataField) and for each data cell (the formatted, line-break-normalized value). Between cells it adds commas and ends each line with "\r\n". Cell quoting has nothing report-specific about it. Leaving it in the reports layer means lower-level data code that emits CSV would have to depend upward on reports, or copy the escaping logic. I want one implementation that lives in the data layer. Both the report exporter and any data-level writer call it, so the quoting rules cannot drift apart.

The helper moves into the data namespace under "data/csv_cell.h". Both call sites here then qualify it as data::appendCsvCell, and the include switches. The reports export header probably needs its old declaration removed, or turned into a forward, and other callers of the unqualified name need updating. The build system also needs the new source. A test should confirm that cells with commas, quotes and embedded newlines are escaped the same way as before. It should also confirm that a full writeRowsCsv output, header plus rows with CRLF endings, does not change.